All the core headers sit side by side in one flat core directory, so file I/O, conversion, text handling, replacement and the user-facing actions are mixed together. Grouping them into subdirectories by concern would make the core easier to navigate. Every user of the headers must keep building afterward.

This test file includes seven core headers by flat paths such as core/ConversionRun.h and core/TextFileReader.h. Once the headers move into subdirectories by concern, those paths no longer resolve, so the includes have to follow. I am sorting by what each header is about. ConversionRun, CoreTexts and OutputNaming go under core/actions. LineBreakConverter goes under core/convert. FileErrors, TextFileReader and TextFileWriter go under core/file. I am not leaving forwarding headers at the old paths, because stale paths should fail loudly rather than linger.

Within each block I keep the includes in alphabetical order by full path, which is why FileErrors now sorts after the actions and convert entries. Version.h probably stays at the top level of core. Every other includer also has to be updated: the CLI, UI, bench, fuzz targets and test support. No new test is needed. A clean build of every target, with the existing tests still passing, is what pins this down.